Two problems come up when cleaning up leftover run files. First, when locking is unavailable, the current run still deletes files under its own run number. That number is only our pid, which a live run on another host or in another pid namespace may share. Second, when opening a run's lock file fails for an unexpected reason, the failure is treated as "not ours to use" and the real cause is lost. Files of possibly live runs should never be removed, and genuine failures should report their actual error.

LockRun opens the lock file with O_NOFOLLOW. When that open fails, it keeps errno only if the error is on an allow-list: EACCES, EPERM, EROFS, ENOSPC, EDQUOT or EIO. Every other error, such as EMFILE, ENOMEM or ENAMETOOLONG, becomes EWOULDBLOCK, so the caller moves on to another run number and never learns the real cause. I'll reverse the test. The only errors that mean "something else sits under this name" are ELOOP, from a symlink with O_NOFOLLOW, and EISDIR, from a directory opened O_RDWR. Those two map to EWOULDBLOCK, and everything else passes through unchanged. That list is short and complete, while the old allow-list could never be.

In RemoveLeftovers, the FLocking check only applies to other runs. With locking off, our own run number still gets cleaned, yet our number is only our pid, which a live run on another host or in another pid namespace may share. I'll move the check before the run loop's lock handling so that nothing is removed without locks. Tests should cover three things: a symlink or folder at the lock name still yields EWOULDBLOCK, a forced EMFILE surfaces as EMFILE, and with locking off, files under our own run number survive RemoveLeftovers.